The generated benchmark books do not look like a real company's trade. They hold only sales and purchase vouchers, settlements, contract prices, and opening stock and balances. There are no returns, discounts, due dates, orders, stock moves or tax invoices. Books of different sizes also each start fresh in their own first year. I want every year to hold the same realistic mix of documents, with a fixed founding year, so the measurements reflect real use and books of different sizes agree on the years they share.

Today the header describes books that hold the opening stock of the first year and the customers' opening balances carried into every year. Books of different voucher counts differ only in the years they cover, and `years()` comes from `vouchers` and `vouchersPerYear`, counting back from `lastYear`. So a 10k book and a 100k book have different starts, and their 2025 opening figures may not agree. I want the company to exist from a fixed year, which I add to `GeneratorSizes` next to `lastYear`, defaulting to 2016. A book whose first year is later still draws the earlier years, so the random stream and the carried balances and stock stay the same. It does not write those years, and it writes only that year's opening balances and stock, as the program keeps them. Then two books of different sizes share identical rows where they overlap.

The founded year must be at or before the book's first year. Probably that needs a check or clamp in the generator. The header comment has to state the new document mix and point to bench/RESULTS-notes.md for the proportions. The generator version goes up so kept books are rebuilt. A test should pin down that the 2025 rows of the 10k and 100k books are identical, and that opening rows appear only in the book's first year.